When a navigation stack is popped back to its root without animation, the uncovered screen is not ready at once: a tap that arrives right after the pop, before the run loop has had a turn, should reach the root's controls but probably does not. A non-animated pop should finish at once: the covering view is gone and appearance callbacks have completed.

I want a test that pins this down: push a detail controller over home with no animation, confirm that a button on home cannot be tapped because the detail covers it, then call popToRootViewController(false) and tap straight away, with no runUntilIdle in between. My guess is that the non-animated path still defers its teardown the way an animated transition does, so the detail view stays in the window until a later turn and swallows the tap. That still needs a look in the controller code. The fix should make the non-animated path finish synchronously, not have tests or callers wait for idle.

The test checks that the tap lands and fires exactly once, that the detail's view has no superview afterwards, and that the appearance log runs in order: "detail willDisappear", "home willAppear", "detail didDisappear", "home didAppear". Checking the log keeps a synchronous finish from skipping or reordering the did-callbacks.